gLabels rectangle templates whose label is the size of a case piece, such as pre-cut and creased case stock, cannot be used to print pieces today. Only disc templates and the program's own and the user's layouts are offered. A piece only lands on such stock if the program knows the label's size, its rounded corners, the lines it is creased along, and whether it lies upright or turned. Such stock should be offered for each piece it fits, allowing a small hand-trimming tolerance. Its fold lines should show in previews and on the calibration page, never in the printed output.

Today a SheetLayout of kind Piece is a plain piece page. LayoutFitsFormat accepts any Piece layout for any piece format, and TurnedForPiece may swap a piece page's paper to landscape when the piece only fits that way. A layout carries no notion of a label with its own size. For a piece page that is fine: the piece's size comes from the design. Case stock differs. The template fixes the label's size, corners and creases, so I need that geometry on the layout itself. I am adding labelMm, cornerMm, foldLinesMm and pieceTurned to SheetLayout, with IsCaseStock() meaning a Piece layout whose labelMm is not empty. Every existing layout leaves labelMm empty, so its behaviour stays as it is.

Matching is where I could go wrong. Stock is cut and folded by hand and template sizes come from rounded inches, so an exact comparison would reject real stock. I am allowing CaseStockToleranceMm of 2 mm on each side. PieceFitOnLabel returns Upright, Turned or None, trying the label upright first and then the piece transposed, with a tiny slack added for four-decimal inch values. LabelFitsAPiece runs that check over surface::PieceFormats, so the parser can keep only rectangle templates that suit some piece. LayoutFitsFormat uses PieceFitOnLabel for case stock in place of the blanket "every Piece layout fits" rule. Otherwise every rectangle template in a gLabels library would show up for every piece.

TurnedForPiece must leave case stock alone. Its labels sit where the template puts them, so turning the paper would move them off the stock. Instead, a label that lies the other way is handled per piece through pieceTurned, which means the piece is turned a quarter to the left with its top along the label's left edge. I am recording that in the header comments.

Other places need changes too. The template parser needs a rectangle shape that reads width, height, round and waste across and down, plus Markup-line elements as fold lines. The waste for case stock is the smaller of the two. In the printer, LabelSizeMm should return labelMm for case stock. Fold lines get drawn in outlines and on the calibration page, clipped to the label, because a template's line may run well past it. Some of the printing path, including how pieceTurned is set in LayoutAsPrinted, probably still needs a look.

Tests should pin down several cases: PieceFitOnLabel at exactly the tolerance and just past it, the upright and turned results, and empty sizes returning None. LayoutFitsFormat should offer case stock only for the pieces it fits. TurnedForPiece should leave case stock unchanged. LabelFitsAPiece should reject a label no piece matches.